There are two places in the startup code, the progress-viewer path and the warning about the scores folder, that hold the same small piece of logic: when a logout or kill request arrives, every visible dialog is rejected as if Cancel had been pressed. Keeping two copies means a fix made to one can miss the other. I'd like the behaviour defined once so both places stay identical. Nothing the user sees should change.

Right now the same loop sits in two lambdas. One is connected to EndSignals::requested in showProgress and calls QCoreApplication::quit() after it. The other is connected in main around the scores-folder message box and is disconnected again once dialogs.message returns. Both walk QApplication::topLevelWidgets(), qobject_cast each one to QDialog, and call reject() on the ones that are visible. I'll move that loop into a free function in the anonymous area near filesTheGameReads. showProgress's lambda then calls it and still quits afterwards. In main, the function pointer is connected directly, because that slot never needed captures or a quit. I'm not adding a parameter such as "and also quit" to cover both cases. Quitting belongs to showProgress only, and the scores path returns 0 itself after checking EndSignals::arrived().

Ordering is the point that needs care. In showProgress the dialogs must still be rejected before quit(), because quit() alone does not end the PIN question that is asked before the main loop starts. The connection handle in main must stay the same, so the disconnect after the message still removes exactly this slot. A test should raise an end request while a QDialog is open on each path and check that the dialog is rejected. On the progress path it should also check that the event loop exits. The separate change of loadSdl to return bool doesn't affect this file.